The hostile-call runner guards against hung calls with a watchdog that lives on a background thread and takes a lock to record a heartbeat before every call, up to a million times per run. That is a lot of machinery, and a lot of per-call synchronisation, just to abort once a single call overruns. I want the same behaviour, naming the stuck call and its inputs after VAPORIS_HOSTILE_CALL_SECONDS, without the extra thread. Separately, the module-window fuzz test has its own copy of environment-variable parsing. Both tests should share one helper.

Today runHostileCalls builds a Watchdog that starts a std::thread in its constructor. That thread waits on a condition variable with the configured limit and aborts, printing "hung: " and inputs.describe(), if the beat counter has not moved in that time. Each loop iteration calls watchdog.beat(), which locks the mutex, bumps the counter and notifies. The destructor beats with stop set and joins the thread. So every one of up to a million calls pays for a lock and a notify, and a second thread runs beside the code under test for the whole run, just to measure one interval per call.

The process already has a per-process timer that does this: alarm(). I will install a SIGALRM handler, arm alarm(limit) right before call.run, and cancel it with alarm(0) after the loop. Re-arming replaces the previous alarm, so there is no need to reset it between calls. The handler has no arguments from which to learn what was running, so a file-scope pointer, current, names the HostileInputs in use. The handler prints the same "hung: " line through describe() and calls std::abort(), so the failure looks as it did before. I am not keeping the thread with a cheaper heartbeat, such as an atomic counter, because that keeps the thread, the join and the shutdown flag, and it still wakes on its own schedule. The alarm needs none of that. The limit becomes an unsigned count of seconds instead of a std::chrono duration, and the chrono, thread, mutex and condition_variable includes go, replaced by csignal and unistd.h.

There are some edge cases. The alarm is now armed after startCall, so its timing starts at call.run, where the old beat came before startCall. The describe() output should therefore reflect the call that actually hangs. A limit of 0 passed to alarm disarms the timer instead of firing at once, so VAPORIS_HOSTILE_CALL_SECONDS=0 now means no limit. The alarm has whole-second resolution, which matches what the old code did by truncating to seconds. current keeps pointing at a finished inputs object after the function returns, but alarm(0) runs first, so the handler cannot fire with it. Each call of runHostileCalls sets current again. The alarm is POSIX-only, which this test code can probably accept, but the build targets still need a look.

environmentNumber moves out of the anonymous namespace and gets a declaration in the header, documented as returning the variable's number or the fallback. The module-window fuzz test can then drop its environmentCount, which parsed with strtol, include the hostile header and call the shared function. Its callers will probably need to cast the double result to long, and they still need a check. The header comment on runHostileCalls should mention that the abort comes from SIGALRM.

A test should show that a call running past a small VAPORIS_HOSTILE_CALL_SECONDS dies with "hung: " followed by that call's name, probably as a death test. It should also show that a normal run finishes without a stray alarm firing during the failure reporting afterwards.